Two tests in the single-instance test suite each carry their own copy of the same local lambda. The lambda counts how many client sockets are still in the connected state. The copies differ only in the container they capture and in whether they use std::begin/std::end or member begin()/end(). This duplication makes the tests harder to read, and the next test that needs the same count would likely paste it a third time. I want one shared way to count the open sockets in any collection. Both tests should keep checking exactly what they check today.

In endsStalledConnectionsAtTheirDeadline a lambda named open captures stalled by reference. It runs std::count_if over the sockets, counting those whose state() equals QLocalSocket::ConnectedState, and casts the result to int. The test then waits with QTRY_COMPARE_WITH_TIMEOUT until it reaches 0 within boundMilliseconds. refusesConnectionsBeyondThoseItServes defines an almost identical open over flood. It waits for the count to drop to served within half of frameMilliseconds, and later expects 0 with a plain QCOMPARE after send succeeds. The only real difference between the two lambdas is the captured container.

I'll move the count into one function template in the file's helper section, next to sendFromFile and application(), that takes the container by const reference. It uses std::begin/std::end so it works whether stalled is an array or a standard container. I'm not relying on member begin(), because that could fail for whichever container stalled turns out to be. The int cast stays so the QTRY_COMPARE and QCOMPARE types still match served and 0. Using a template rather than a function over a fixed container type means I don't need to know the exact element or pointer type. The inner generic lambda only needs the element to dereference into something with state().

The QTRY macros re-evaluate their expression on every poll, so the helper must recount on each call and not cache anything. A free function called fresh each time does that naturally. I should check that <algorithm> and <iterator> are already included, or add them. Nothing else needs to change. The timeouts, the expected counts and the order of the assertions stay exactly as they are, so the tests' behaviour is unchanged. No new test is needed, because the existing two tests are what exercise the helper.